The info text for the Ultrak Array (UsMc) device is a hard-coded English literal in the driver. Other device texts come from the string table, so this one cannot be translated or edited alongside them. It should come from the resource table like the rest. The visible output must not change: the same labels and values, with the bootloader version left empty.

Right now CUsMcDevice::GetInfoText builds m_infoText from a QStringLiteral. That literal has six tab-separated labels split by CRLF, and it fills %1 to %6 with the ident name, serial number, app version, hardware revision, an empty string for bootloader version, and the signature. The labels live in code, so the localisation setup cannot reach them. I'll load the template with LoadResString using a new resource id, 20017, and pass the six values in the same order to FormatTableText from device/TextFormat.h. I'm assuming that helper exists and works the way the other device texts probably use it; I still need to check its placeholder convention. The matching string-table entry has to be added under that id, with the same labels and layout, or the output will be blank or wrong.

The empty bootloader slot has to stay in its place so the signature stays last. The test should attach an array whose ident string gives name, hwRevision A, serial UE05-1, signature 17000000 and version 3.0.0. It should then check the exact text, including the CRLF separators, the tabs, and the empty value after "Bootloader Version:".